The post-aggregation step that turns the freshly retrieved bank rows into history entries is a single long method, Traiter_FDMemTable1. It counts what the history already holds and sorts incoming rows into duplicates and additions. It records one retrieval row per account, trims rows past each account's cut-off and logs inventories. It then corrects the retrieval counts and persists. All of this is interleaved, which makes each step hard to read, review or test on its own. Split it into clearly separated steps. Keep behaviour, log output, counts and the persisted results exactly as they are today.

Today Traiter_FDMemTable1 does everything inline. It normalises a key on each history row that lacks one and counts the keys in dejaVus. It then walks FDMemTable1, tallying raw rows per non-empty account id in first-seen order, and skips rows with no IBAN or with an IBAN that does not start with AIbanARechercher. Each remaining row becomes a duplicate while its key's processed count is still below the history count, and an addition otherwise. After that the method pushes one RecuperationCompte per account met and sorts the new tail by IBAN and date. It logs totals, builds the raw inventory, erases the tail rows dated after their account's cut-off and builds the cleaned inventory. It re-expresses that inventory in the raw inventory's lines, rewrites nb_ecritures_recup for this run's retrieval rows, and finally persists. Nothing is wrong in the result; the problem is that six distinct jobs share local state in one body.

I want the method to read as a sequence of named steps. Pure work over plain data can become free functions in the anonymous namespace. That covers counting the history, sorting the rows, trimming the overlaps and building the sub-totals. The sorting step returns a small aggregate with ordreComptes, brutParCompte, ajouts and doublons, since the caller needs all four afterwards. The two steps that touch the DataModule become private members: adding the retrieval rows needs the bridge lookup, and correcting them needs debutRecuperations. Both take that aggregate or the inventory type as parameters, so the two structs must be nameable in the header. I therefore forward-declare InventaireCompte and Tri inside ImportEcritures and define them out of the anonymous namespace in the source. Local using aliases keep the helper code unchanged. The header also needs QDateTime and vector includes.

I could instead have kept the struct types in the anonymous namespace and made every helper a free function taking DataModule&. That would avoid touching the header. But it spreads m_dm through free functions, while the neighbouring persistence code is moving the same way, towards nested structs declared in the class. I prefer to stay consistent with that.

One step changes shape and needs care: correcting the retrieval counts. Today it looks each account up in a map built from the cleaned inventory. I will feed it the sub-total lines instead, building its own map from account id to kept count. These give the same answer. Trimming only removes rows, so every account in the cleaned inventory is already in the raw one, and the sub-totals therefore keep exactly the cleaned accounts. An account whose rows were all trimmed has no line and still gets 0. The trimming helper must keep the early return when there are no cut-offs and return the number erased, so the log line is unchanged. The duplicate test must still compare against the history counts gathered before any rows of this run are appended. Because dejaVus is computed before the sort runs, it does.

The helpers also need to write to the right places. The sorting step pushes additions into FDMemTableHistoriqueBancaire and duplicates into FDMemTableDoublons directly. That matches what the old loop did through its local reference. The reservation for an empty history stays ahead of the sort. Adding the retrieval rows still happens before the IBAN/date sort of the tail, so the order of writes to state is preserved.

A test should pin the observable behaviour on a fixture with a few accounts. It should include rows without IBAN, rows filtered out by the IBAN prefix, and keys repeated both in history and within the run, so the duplicate counting by multiplicity shows. It should also have an account whose rows all fall after its cut-off. It should check the logged counts, the duplicate table and the history tail order. It should also check nb_ecritures_recup, including the 0 case, and that retrieval rows appear in first-seen account order.